Printing or previewing a long report lays out every page and builds the whole PDF in memory before anything shows. Large rosters should lay out only the pages actually read, write page by page, report progress and allow cancelling. Existing report tests must keep passing.

Today the test loops over the printed documents and calls d.pages.front() three times. One call checks the title texts, and two more supply the begin and end iterators for the search for the first Body text. That only works while pages is a plain stored container whose front() hands back a reference to the same Page every time. I am about to make a document's pages come from a source that lays out a page from its own rows when it is read. Once that happens, front() probably returns a fresh Page by value. The begin and end iterators would then point into two different temporaries, which is undefined behaviour, and each call would also repeat the layout work.

So in the test I read the first page once into a local const Page and run every check against that copy. This is simpler than keeping a cache inside the page source. The assertions stay the same: two printed documents named "Trepdyxx", the title "共产党员花名册", and a running number that starts again at "1" on each build.